When a pile heaves at the first load levels, or an uplift gauge records the pile going down, some settlement readings come out on the other side of 0. The one-panel charts then draw those points outside the plot, and the level labels on the time curves can end up in the wrong order. The axis should extend past 0 as far as the readings go, keep 0 as one of its numbers, and keep every point, label and leader line inside the plot. A gauge's tiny jitter just below zero should not shift the axis.

Today `LargestDrawnSettlement` returns a single number: the largest settlement among the points that will be drawn. The axis is sized from that, so it always starts at 0. `MapPoint` places a reading by scaling it against `m_dSettleMax - m_dSettleMin` and measuring from the load or time axis, with nothing that moves 0 away from that edge. A reading of -2.5 mm therefore lands beyond the load axis, or beyond the time axis on the upward-growing kinds. That puts it outside the plot, or off the page.

The fix starts where the span is measured. In the one-panel layout the `take` lambda already walks the drawn points with `bothSides` false, so it can track the smallest value next to the largest and return both as a pair in the standard's unit. The two-panel and cycle layouts take absolute values and draw both sides of a centre line already, so they keep a lower end of 0. I'd rather return a span than add a second walk over the lists, because the curve-length rules (`LoadCurveLength`, `TimeCurveLength`) must stay identical for both ends. Then `MapPoint` needs an offset. It is the fraction `-m_dSettleMin / range` of the span, added on the downward mapping (kinds up to 3) and subtracted on the upward one. It goes through `graph_math::truncClamp` like the other scaled values, and it is guarded against a zero range.

The time-curve labels need attention too. `PlotTimeList` decides the stacking direction from where 1000 lands compared with 0 on the mapping, assuming the levels follow the growth direction. With the first levels below 0 and the later ones above, the chain ends can run the other way. So when there are at least two labels and the first and last anchors differ in y, I take the direction from the first label's anchor to the last's. Otherwise I fall back to the mapping.

There are edge cases. A reading of -0.01 mm is gauge noise, not heave. It must leave `m_dSettleMin` at 0, and the point may then sit just past the axis line. Where that tolerance lives in the axis-range code still needs a look. What matters is that such a point is drawn within a marker's radius of the plot, never clipped away or pushing the axis. The axis numbers also have to keep five equal steps with 0 among them, so the lower end has to be chosen on the step grid, not set to the raw minimum.

The test should cover type 1 on kinds 1 to 3 and type 5 on kinds 4 to 6, plus type 0 and type 1 under standard 3 on the time curve. Each chart gets eight levels at 200 kN steps, with settlements of -2.5 and -1 at the first two and then 0.5 to 8 mm. For each chart I check several things. The smallest drawn reading, converted by `SettlementUnit`, is below -2. The six axis numbers in the left margin step evenly, include 0, and reach past the smallest reading. At least seven markers are drawn, all inside `PlotArea`. Every label anchor is inside the plot and every label box is inside the page. The time kinds keep all eight labels. A second case uses -0.01 at the first level and requires `m_dSettleMin` of exactly 0, with markers inside the plot grown by 3 pixels.

The existing test for curves cut at the longest axis should keep passing unchanged. Any other callers of `LargestDrawnSettlement` have to move to the pair and probably only need its upper end. Those callers still need checking.